The PNG writer used by the recorder can turn one key colour into transparent black, but the recorded runs never use that: every screenshot is a full, opaque screen. The option adds a second output format to keep right and test, and its test forces the PNG reader in the recording tests to carry alpha around for nothing. I want screenshots to be plain colour images only, with the writer offering just that. The recording tests should check pixels only, still cover scripts, job checks and missing-folder errors, and set up jobs in a shorter, clearer way.

Right now `readPng` takes a width and height and asks libpng for `PNG_FORMAT_RGBA`. It then returns a doubled vector: the RGB565 pixels, then one alpha value per pixel. That layout exists only for `PngKeyColourCanBeTransparentAndNoFolderIsAnError`, which writes a 16×16 icon with the key flag set and expects the key pixels to come back as transparent black. It also shapes `RunsReachTheProgramAndKeepItsFrames`, which pads each shown frame with 255s so the comparison says "opaque". With the key option gone from `zk_write_png`, which probably means changing its signature in the recorder too, none of that is needed. The reader can become full-screen only: it reads `PNG_FORMAT_RGB`, rejects any size other than `W`×`H`, and returns exactly the frame the program showed. The recorded-run check then compares against `program.shown[f]` directly.

The missing-folder half of the deleted test still matters, because a write into a folder that does not exist must fail and give a reason. I'll move it into the first test, which I'm renaming `ScriptsJobsAndFilesInMissingFoldersAreChecked`. There I'll keep separate error strings for the PNG and GIF writers, so each failure has to fill in its own message, rather than clearing one shared string between the calls. The icon is now a single colour, since there is no key to plant. The note that every RGB565 colour is written exactly goes with it. That exactness is still checked through frame 1 of the recorded run, where each pixel holds its own index.

For the jobs, the tests set fields one by one after declaring an empty `ZkRecordJob`, sometimes joined with commas. I'll write them with designated initialisers instead, so each job reads as one expression and `ARunThatEndsEarlyIsAnError` can make its job `const`. That relies on `ZkRecordJob` staying an aggregate. The designators must follow declaration order, which the jobs together imply is frames, pngs, gif, gifFrom, gifTo. Leaving fields out triggers `-Wmissing-field-initializers` under GCC, so I'll silence it for this file with a pragma and a comment saying the omitted fields keep their defaults. The build probably needs C++20 for designators; that still needs a look. In the runs test the script is parsed into the job after it is built, so the frame count and GIF settings must not be ones the parser overwrites. Setting them first only matters if `zk_parse_script` touches them, and I should check that it doesn't.

In `StandIn` the square size is a loop variable bumped alongside each recorded press. I'll derive it as 2 plus 2 per entry in `pressedAt`. That gives the same value every frame, since the bump happened in the same frame as the push, and it cannot drift from the press count.

The job-check table, the script parsing cases, the random player test and the GIF checks stay as they are. So does the early-run test's comparison of error messages.

The tests should pin down three things. First, each scripted PNG frame equals the program's frame pixel for pixel, frame 0 included. Second, writes into missing folders fail for both formats, each with a message. Third, presses still reach the program at the expected frames. I should also make sure nothing else in the project still passes the key flag to `zk_write_png`.